Extracting a package with many small files is slow because the progress bars are repainted once for every file. Painting the bars costs more than writing a small file, so the display itself becomes the bottleneck. The bars should still end at the same place and keep moving visibly, but updates that arrive faster than the eye can follow should not each trigger a repaint.

Right now TFileSink::FileStarted calls progress_ with kind 1 and a step of 1 for every file. The paint cost is then paid per file, and with tiny files it outweighs the writes. The progress sink already has a step argument, and the header for DriveProgressBars is being documented so that step > 1 means that many steps. So rather than skipping updates, I count pending steps and hand them over in one call. FileStarted increments a counter and only paints once NowMs() has reached a next-paint deadline. ShowSteps sends the accumulated count, clears it, and pushes the deadline out by a fixed interval of 40 ms. Throttling by time instead of by file count keeps the bars lively on slow, large files, because the first file after a quiet gap paints at once.

Steps that are still pending when ExtractBlocks returns must not be lost. So ExtractPackage calls files.ShowSteps() right after it, before checking the outcome, and the bar ends where per-file stepping would have put it. ShowSteps makes no progress call with a zero count. A test should pin down that one batched step of N lands the main and activity positions exactly where N single steps would. It should also check that a step of 0 still counts as one, and that a hidden bar stays hidden.